In the race window, the standing bar takes up its own full row. It puts the start groups' protest deadlines on separate lines, with the fixed-limit field and the "Wettfahrt endgültig" and "Wiedereröffnen" buttons beside them. At a large font the window grows. The bar should shrink to a single wrapping line, with its controls sitting in the window's existing button row.

Today RaceStandingBar builds one QHBoxLayout holding the groups_ label and, next to it, the "Protestfrist fest:" label, the fixedTime_ edit capped at 80 pixels, and the two buttons. showRace joins the group lines with newlines, so every start group adds height, and the controls take width beside the text. I want the controls to go into the window's top button row instead. The constructor therefore takes a QLayout& for that row. The widgets are created with the bar's parent rather than the bar itself, because they live in the parent's layout. parent becomes required. The signal connections stay on the bar.

The groups text is joined with " · " and word-wrapped, so it stays one line until it has to wrap. The fixed 80-pixel width becomes one derived from font metrics, so the field scales with the font. In TTRGWettfahrt, `top` must be passed and added to the main layout after the bar has filled it. A test should check that the named controls exist and still act, and that showRace produces the joined line.